When a remote calendar or contact item is written without replacing known entries, `write` still reports that something changed if the import only finds records that were already identical. The sync then believes it modified local data when it did not. A non-replacing write should report a change only when records are actually added or updated. Separately, the empty `finish` step no longer has any work and should go away.

`RemoteWriter::write` takes a snapshot of `m_report.added + m_report.updated + m_report.unchanged` before it calls the calendar or contact import. It returns true when that sum has grown afterwards. So an import that only bumps `unchanged` counts as a write. When `replace` is true that is arguably right: the caller asked to overwrite known entries and an identical match satisfies the request. When `replace` is false, an "unchanged" hit means nothing was written. Returning true then misleads whatever decides whether local state moved. I'll count `unchanged` only when `replace` is set, in both the snapshot and the final comparison so they stay consistent. I'd rather do that than drop `unchanged` everywhere, because that would change the replace path. The failure path still returns false.

`finish()` only holds a comment saying nothing is left to do, so I'll delete it. Its declaration and any callers still need removing elsewhere. A test should cover a non-replacing write of an identical item and expect false, and a replacing write of the same item and expect true.